Writing the sync state file holds the entire state stream in memory. All the records and their overrides are gathered there before the stream takes them, and their size and CRC for the check stream are read off that buffer. On large calendars this buffer can be very large, and its reservation can fail with an out-of-memory error, which aborts the save. The state stream should be produced as the file is committed, without a full in-memory copy. The check stream must still describe exactly the bytes that end up in the file.

Today `CSyncStateFile::Write` first sizes a buffer. It uses `kStreamHeaderRoom` plus `kRecordBytes` per entry plus `kOverrideBytes` for each override of a recurring event or stored item, and reserves that much. It maps a `bad_alloc` to `STG_E_INSUFFICIENTMEMORY`. Then it writes the version, the manager's state header, the fixed fields and every record into a `MemoryOut`. `CSyncStateCheck::Build` hashes that buffer, and `stream->Assign` takes the buffer whole. The memory peak is the whole stream, and the compound file then copies it out again at commit.

The check only needs the stream's size and CRC, not its bytes. So I can run the record writers twice instead of keeping their output. The small header part (version, state header, fixed fields) stays in a `MemoryOut` vector, since it is bounded and needed in both passes. A counting-and-summing stream takes the first pass and keeps nothing. It adds up the size, refuses to grow past `kMaxFileBytes`, and runs `UpdateCrc32` as bytes go by. `Build` then takes a size and a CRC instead of a byte vector. For the second pass the stream gets a byte source rather than bytes, through a new `AssignSource` on the compound file stream. The source replays header and records into the sink during commit, through the same summing stream so the CRC is recomputed. If the second sum differs from the first, it returns `E_UNEXPECTED`. A check stream that disagrees with the state stream is worse than a failed save. The compound file side also checks that the source hands exactly the declared size, and fails the commit otherwise.

Writing twice is only sound if both passes produce the same bytes. `WriteRecord` reads field values 101, 102 and 103 off the object each time. Those are probably computed hashes that may cost something, and I can't be sure they are stable between calls. So I take them once while building `entries`, store them alongside each entry, and pass them into `WriteRecord` through a new pointer parameter. The header declaration changes to match. Stored-record entries get empty hashes and don't use them. `WriteStoredRecord` works from a `CBackupItem` that isn't modified here, so I expect it to repeat exactly, and the sum comparison catches it if not.

An alternative the code suggests is to keep the in-memory path and just trim the reservation. That still holds the whole stream, so it doesn't remove the peak. Another is to stream straight into the file without a prior size. But the check stream records the size and CRC and is written in the same commit, so a first counting pass is needed either way. The `AddRecord` calls no longer depend on writing succeeding, so they move ahead into their own loop over `entries`.

One thing to check: the source lambda captures `entries`, `header`, `summed` and `writeStream` by reference. It is called at commit time, so I need to confirm the commit of this storage happens before `Write` returns. Otherwise those locals are gone. On the storage side, something reading the stream before commit has to materialise it from the source once. And a read-only file must refuse `AssignSource` with `STG_E_ACCESSDENIED`, like `Assign`.

Tests should pin down several things. A sourced stream reports its declared size, and its source is not asked until commit, then asked once per commit. A source handing one byte fewer or more fails the commit and leaves the file's bytes unchanged. Reading the stream first makes it once and the commit still succeeds. For the sync state itself, a written file's check stream should match the stored stream's size and CRC on reload, for both fresh and stored records.